Layout is slow in its hot paths. Every item, note and measure slot is checked with a full runtime type check before it is used, and this happens many times per measure and per pass. Those checks should become cheap while keeping exactly the same behaviour for items of the wrong kind.

KeyAccidentals takes the key entry in the slot's KeyByPart for the current part, clamping PartIndex to the last valid index. It then uses dynamic_cast to turn that entry into a TQSMark and returns an empty accidental array when the cast fails. The same pattern of dynamic_cast followed by a null check runs throughout layout: on note items, on marks in FirstLoopItem, and on piece->Slots. That makes RTTI lookups a cost that scales with the size of the score. I am switching this call site, and its siblings in the other layout files, to ClassCast, which is probably a cheaper class check that still yields nullptr on a mismatch. That way the `key ? … : {}` fallback is unchanged. Where the kind tag is already at hand, as in FindTiedEvent, a plain ItemType test with static_cast is enough.

I need to confirm that ClassCast handles null input and const targets, because KeyByPart entries may be null. A test should pin down these cases:
- a part whose key entry is a mark gives that mark's accidentals;
- a null entry, or one that is not a mark, gives all zeros;
- a PartIndex beyond the last part still clamps to the last entry.